When the book menu is open and the setting to show cache-generation progress is on, the progress pill can sit on top of the menu's banner ad and hide it. The pill should always stay clear of the banner and fully inside the window, on both the phone and tablet layouts, so the reader sees the ad and the progress at once.

The reader shows its cache pill through `progressHUD()` once `progress(book, page, count)` is reported, and the menu shows its banner through `menuController()->adView()` when `show_ad_on_menu` is on. I need to check how the pill's frame is chosen. It is probably placed without regard to the menu's banner, so with the menu open the two can overlap. The fix belongs in the pill's layout. It should look at the banner's frame when the menu is open and move the pill off it, but never out of the window. I want to compare frames in window coordinates rather than in each view's superview, because the pill and the banner live in different view trees.

To pin this down, I am adding a test to `ReaderAdStripTest` so it runs for both instantiated devices, "phone2" and "tablet1". The test turns on both preferences, serves a house ad, writes a small page book, opens it, and opens the menu with `openCatalogView`. It waits until the mediator view reports that an ad exists, reports progress 2 of 4, and waits 0.6 s. Then it asserts that the pill exists, that its window rect does not intersect the banner's, and that it lies within `window->bounds()`. A "menu-pill" snapshot records the result.